The fast decimal reader (ReadDecimal) and the exact decimal reader (ReadDecimalExactly) each carry their own copy of the same sizing step. Each collects mantissa digits, applies the exponent, and decides between zero, infinity, or a finite value. The two copies can drift apart. Both readers should share one definition so they always classify inputs identically.

Right now ReadDecimal calls CollectMantissaDigits with kKeptDigits and returns signed zero when no digit is nonzero. Otherwise it computes scale as digits.scale plus ReadExponentDigits(scan->exponent). It then takes the leading position as scale + (count - 1), returning infinity at or above overflowPosition and zero at or below underflowPosition. ReadDecimalExactly repeats all of this with kExactDigits. I'm moving it into a shared inline CollectDecimal in the header. It takes the digit limit and both thresholds, fills digits and scale, and returns a three-way size. Returning an enum keeps each caller in charge of how it builds its own zero and infinity from its binary format.

One small difference: scale is now computed before the zero-count check, but the zero path ignores it, so results should not change. The boundaries stay inclusive exactly as before. Tests should pin down an all-zero mantissa, a leading digit exactly at overflowPosition and just below it, and one exactly at underflowPosition and just above it. Each case should be checked for both signs and through both readers, with matching results.